Other modules reach into `sauvegarde::detail` to call `raison_systeme`, `ouverture` and `horodatage_du_nom`. Those names are meant to be internal, yet callers have to spell out `detail::`. Callers should be able to use these helpers under the `sauvegarde` namespace itself. The goal is to keep `detail` a real boundary.

Today the backup header puts `raison_systeme`, `ouverture` and `horodatage_du_nom` inside `sauvegarde::detail`. The automatic-backup module calls them as `sauvegarde::detail::...`, so module code depends on a namespace that exists for internals and tests. The same pattern shows up in ticket, sales, reports and others. I want one convention everywhere: at the end of each header, just before the closing namespace, a short commented block of using-declarations lifts the helpers other modules need into the module's own namespace. I prefer this to moving the declarations out of `detail`, because tests can keep reaching them through `detail` as before and the definitions don't move. It also exposes only the names actually used, not all of `detail`.

The callers in the automatic-backup module then drop `detail::`. Some of that module's includes, such as `copie_serveur.h`, may also need a look. The using-declarations bring in every overload of each name, so I should check that none of them collides with an existing name in `sauvegarde`. While I'm in this header I'll also re-wrap the over-long line in the online-backup comment. A plain compile of the callers is the real check; behaviour doesn't change.